When a received block of text moves the cursor past the view's edge and back (a long line, then a carriage return), the terminal scrolls its window pixels and redraws its scroll bars at every step. The view should still follow the cursor's origin at each move. The pixels and the bars should move only once per block, by the net change, so that bursts of input do not thrash the display.

Today MoveOrigin calls ScrollWindow with the step's pixel delta whenever the handle exists. It then calls RecalcView, which updates the horizontal and vertical scroll info, and sets the scroll position itself. ProcessBlock moves the cursor once per character, so a 70-column line in a narrower view followed by "\r" scrolls the window many times and ends where it started. I'll keep the origin updating on every move, because cursor-following logic depends on it. I'll add a scoped batch with a depth counter around ProcessBlock in ProcessInputMsg. While depth > 0, MoveOrigin accumulates dx/dy and skips SetScrollPos, and RecalcView only marks the bars as due. The bar refresh moves into UpdateBarsForView.

The destructor flushes only at depth zero, so nesting works. It resets the state before it calls ScrollWindow and UpdateBarsForView. The test should drain such a block and check that the update region stays empty when the net move is zero. Otherwise OriginCol, the SB_HORZ position and the invalidated strip should match the net shift.